When a profile's Access database file is missing, or its database cannot be reached, the login dialog still tells the operator that their login information is incorrect. Whatever they type will fail, so the message misleads them. The login should instead say plainly that the database file does not exist, or that the connection failed and why.

Right now SelectProfile resolves the Access file path against ProgramFolder(), makes an existing read-only file writable, and tries to connect. On failure it writes only to the action log and sets the status panel to not connected. Later, TWorkstation::Login simply fails, and the login dialog can only assume a bad password. I'll keep the reason in the workstation. A member string is cleared at the start of every SelectProfile so that a previous profile's problem never carries over. While checking the file I'll note the path when it does not exist. If the connection fails, I'll store either "The database file %s does not exist." with native separators, or "Could not connect to the database: %s" with db->GetLastError(). The missing file comes first because it is the real cause, and the driver error would be obscure.

This needs a LoginProblem() accessor in the header, and the login dialog should show that text as an error when it is non-empty, falling back to the old warning otherwise. A non-Access profile never sets the missing path, so it gets the connect error. A test should pin down three cases: selecting a profile whose file is absent yields the missing-file text, a valid profile leaves the problem empty, and reselecting clears it.